Image fetching should handle host names with characters beyond ASCII and behave predictably. Now that host parsing accepts names whose ASCII form keeps punctuation the URL Standard allows, the fetch path's pinning rule and its outcome for such names should be documented and pinned down by tests.

In fetch_image_bytes, when options.pin_host_names is set and the parsed host is a url::Domain, I append a resolve_entry for the current hop to the curl_slist so curl only uses the addresses the resolver left. The comment explains why earlier entries stay and that IP literals need no pin. It says nothing about names beyond ASCII. Host parsing now goes through ICU's UTS #46 with the standard's flags, so a name like "中(4).test" becomes "xn--(4)-u68d.test", and parentheses pass the host parser. The pin is probably built from that ASCII form, which is what curl reads.

I considered adding my own check for such names before the transfer. Curl's URL check already refuses them before any connection and reports a "net:" code, so I only document this in the comment. A test should fetch an emoji host and check that it is pinned and sent as "Host: xn--ls8h.test". It should also check that the punctuated name yields an "!net:" answer mentioning URL, and that the server receives no further request.